The tray icon manager lets callers register an OnHide handler, but it never raises that event. The main window and the event-log harness both wire handlers to it, which suggests a hide path that cannot happen. The misleading dead hook should go.

TTrayIconManager exposes OnHide and SetOnHide and keeps an FOnHide member. The comment on them says they are settable for the main window's sake and never raised here. So the main form's lambda calling HideToTray is dead wiring, and so is the event log's "hide" notification. Both suggest the tray can trigger a hide when it can't. I could make the manager actually fire OnHide from some menu entry. But that is a behaviour change nobody asked for, and hiding is probably already reached through other paths. Deleting the unused hook is simpler.

Removing the accessor, the setter and the FOnHide field means every caller must drop its SetOnHide call. That covers TMainForm::Create and the TEventLog test helper, and a full build should catch anything else. The event-log test should still register the remaining notifications and should no longer expect any "hide" entry. HideToTray itself stays, and I still need to check that it keeps its other callers.